The Play Games handoff test kit and the updater launcher tests each carry their own copy of the code that starts a sandbox process, points the HTTP policy at it, and stops it at the end of the run. The two copies are identical and will drift apart. Suites should get the sandbox from one shared place, and its setup and teardown should work the same everywhere.

Today `GpgHandoffTestKit::Sandbox()` lazily builds a heap-allocated `D7XTest::SandboxProcess` inside a function-local static lambda. It calls `D7XHttpPolicy::GlobalInit()`, starts the process and reports `ADD_FAILURE()` with the process output if `Start()` fails. It then configures `D7XHttpPolicy` with the sandbox's `caFile()` and `connectTo()`. A file-scope `SandboxEnvironment`, registered through `AddGlobalTestEnvironment`, stops it in `TearDown` if it was ever created. `UpdaterSandbox::Get()` does exactly the same thing. I'll move this into a shared `D7XTest::SuiteSandbox()` in tests/support/SuiteSandbox.h. Both call sites then just return it, and the unused `D7XHttpPolicy` include goes away here.

I could have had one suite call the other's accessor, but that couples unrelated test kits. A neutral support header is cleaner. The shared version has to keep the same behaviour. That means lazy start on first use, a failure added rather than a crash when `Start()` fails, HTTP policy configured before any test uses the sandbox, and exactly one global environment that stops it only if it was started. The build files for both test targets probably need the new support source added. A test should check that repeated calls return the same instance, and that a binary which never touches the sandbox never starts it.